The record command bar on the case form is still addressed by bare index numbers in several places. The add/save button is reached as CmdRecords(0), the update button as CmdRecords(1) and the search-list button as CmdRecords(8). Right beside these, the cancel/close button and the last button already go through named positions. The mix makes the add-mode and tab-switching logic hard to read and easy to get wrong if the bar's layout ever shifts. I'd like every command-bar button referred to by a meaningful name, with no change in what the form does.

The button-state code for the command bar uses two conventions side by side. mainTab, rowSection and addMode already use core::kCancelCloseButton and core::kLastButton. For the add/save button they write CmdRecords(0), and addMode falls back to CmdRecords(1) for focus when the add button is disabled. In other places the add-mode guard reads indices 0 and 1. blankTab enables CmdRecords(8) during search entry. Value_Recalculation uses CmdRecords(1).enabled() as its "updating" signal. A reader has to know the bar's layout to tell that 0 is add/save, 1 is update and 8 is the search list.

I'll finish the job the named constants started rather than add comments beside the numbers. core::kCancelCloseButton and core::kLastButton sit in the core namespace, so the new positions probably belong next to them: kAddSaveButton, kUpdateButton and kSearchListButton. That keeps one place that knows the layout. Their values must be exactly 0, 1 and 8, or behaviour changes silently. That is the main thing to check when I define them. I also need to check that the header the caseform sources get those names from is included wherever the names are used. One file that blanks tabs needs caseform/command_bar.h added for this reason. I should confirm what that header exposes rather than assume it.

I'll leave the integer arguments to setButtons alone. Calls such as setButtons(p, main, 1, 2, true) and setButtons(p, main, 3, core::kLastButton, true) describe ranges, not single named buttons. A range whose upper end is already kLastButton reads fine, and naming 1, 2 and 3 individually would not make the intent clearer. The tab indices in addMode's loop over SSTab1 are a separate concern and also stay.

There are two smaller literals of the same kind nearby. applyTablesRule compares the add/save caption against the string "&Save". It should use kSaveCaption like the rest of the code, so a caption edit can't leave one comparison behind. The Yes/No answers kAnswerYes and kAnswerNo are defined as 6 and 7. They are better expressed through controls::vbYes and controls::vbNo from platform/controls/host.h, assuming those carry the same values, which I should confirm. Both fixes are pure readability and must not alter results.

Edge cases are minimal because nothing is meant to change. A wrong value for any new constant is the real risk, especially the search-list index. addMode's focus fallback also deserves care. When the add/save button is disabled, focus must still go to the update button. The "updating" flag in Value_Recalculation must still mean the update button is enabled.

For tests, I want to pin down the state the bar ends up in, not the constants themselves. After mainTab with a case loaded, the add/save button should be disabled and captioned "&Add", and the cancel/close button enabled with the close caption. Entering add mode on a row-section tab should caption add/save as "&Save", give the cancel caption, disable buttons 1 through the last, and focus the right button. Saving should restore "&Add". The add-mode guard should still hold only when add/save shows "&Add", is enabled and the update button is disabled. Blanking the suspect tab during search entry should still enable the search-list button.